The described-dialog tests check one outcome with a whole test of its own: that a quit request ends the dialog as a cancel and still reaches the program afterwards. Every other way of ending the dialog (OK, Enter, Cancel, clicks and presses around it) is already one row in a single table of cases. This spreads a single question, "what does Run return for each way out?", over two places and costs an extra fixture setup. I want the quit request covered alongside the other cancel cases, and I still want proof that the program receives the quit with its exit code.

Today OkRowEnterConfirmEverythingElseCancels walks a table of actions and expected results. Each action posts an input, Run is called, and the result must be 1 for the OK row or Enter and 0 for everything else. A separate test, AQuitRequestEndsTheDialogAndStillReachesTheProgram, calls PostQuitMessage(5), expects Run to return 0, then expects GetMessage to return false with wParam 5. That is just one more cancel case plus a check that the quit survives. I plan to make the quit a final row in the table and put the GetMessage check after the loop. The test name then needs to mention the quit request. Other test files are being trimmed of overlapping checks in the same way.

Position in the table matters. The dialog passes the quit on to the program instead of swallowing it. If that row came earlier, every later Run would probably hit the requeued quit and return 0 at once. The rows that expect 0 would then pass without testing anything, and any later row that expects 1 would fail. So PostQuitMessage(5) has to be the last row, and I will leave a short comment on the check after the loop so it keeps its meaning. Putting it last also means the trailing GetMessage reads the quit right away, because the earlier rows each finish inside their own Run.

The test must still show two things. Run returns 0 when a quit arrives while the dialog is open. And afterwards GetMessage returns false with wParam equal to 5, so the exit code reaches the program unchanged. The existing `<< i` on the expectation already labels the quit row if it fails, so no extra message is needed. Because the old test goes away, nothing else in this file should still depend on it. I still need to confirm that the fixture's teardown copes with an empty queue after the quit has been consumed.